Two test helpers each read a thread's run-queue wait from its schedstat file, each in its own way. Their handling of unreadable files and thread id 0 differs and could drift further. Both timing checks should rely on one shared way to read this figure.

In this file, the Total() helper loops over the tracked threads. For each one it opens /proc/self/task/<tid>/schedstat, skips the thread if its id is 0 or the two figures cannot be read, and adds the second figure, the time spent waiting on a run queue. The exit-timing test does the same read in its HeldUpSoFar() through /proc/thread-self/schedstat, and it does not check whether the read worked. I want a single RunQueueWait(pid_t) in a support/RunQueue.h header that both files call. Total() then just sums RunQueueWait(thread), and HeldUpSoFar() becomes RunQueueWait(gettid()).

The per-thread path is the general form, so the shared function should take a tid and not assume the calling thread. The guards that Total() has today need to move into that function. That means a zero id and a missing or short schedstat (a thread that has already exited, or a kernel without schedstats) should still count as zero, so no garbage ever gets added. The other file should drop its <fstream> include. A small test should pin down that RunQueueWait returns zero for tid 0, and that the value for the calling thread never goes down between two calls.